A scripted class run can only put the teacher on the hub today. The teacher publishes the test-pattern camera and the slide, but no student ever joins the stage, so the student's window never has to show more than the teacher's pictures. We want a scenario step that brings a classmate on stage with a camera running. The classmate signs in either through the class service with a phone and password, or locally with the service's secret. That lets a whole class, with several pictures at once, be exercised end to end.

Right now the runner's step switch handles print, roster, reward, text, board and the like, and the only things it puts on the hub are the teacher's StreamPublishers. stopPublishers tears those down. Nothing can sign in a second participant. Service sign-in is also hard-wired to the teacher role. The runner itself should not know how credentials are obtained, because main decides between service and local signing. So I'm adding a signInClassmate callback to RunnerSetup. It takes the step and a completion that receives TeacherCredentials and a problem string.

doClassmate announces who is coming, using the phone if one is given and the user otherwise. It fails the step at once if the setup has no sign-in function. Then it calls the callback. The reply can come late, after the scenario has moved on or been stopped, so I capture m_token and ignore replies whose token no longer matches. The same guard applies to the join callback in seatClassmate. That function creates a Classmate from the setup's transports and appends it to m_classmates straight away, so a teardown during the join still deletes it. It joins with the credentials, the room, the auth buffer and the step's fps, and it reports success or failure using the user id plus the name when there is one.

Classmates should leave when the teacher's streams stop, so stopPublishers also runs qDeleteAll on m_classmates and clears the list. I am relying on that deletion to close their connections. On the service side, start needs a role parameter, and a non-teacher role has to make the extra live-service/enter call. A test should run the whole class on the in-process hub. The teacher and two classmates publish, and sampled pixels must confirm the test pattern and the slide appear in separate views.